tessarin-cli's help is only a flat list of command names with a one-line usage and summary. It has no per-command help, no version output and no manual page. An unknown option passed to a command is not reliably rejected. Each command should document its own options, answer `tessarin-cli COMMAND --help`, and refuse options it does not take, with a distinct exit status for wrong calls.

Right now TCliCommand holds a std::string Name, Usage and Summary, and CliCommands() is keyed by std::string. main() prints these three strings in PrintHelp and hands everything after the name to Run. Each command is left to weed out stray options on its own, probably through NoUnknownOptions in the view helpers. Help for a single command is impossible because the struct knows nothing about options. There is also no room for a description or a man page.

I'll replace the three strings with one THelpCommand from the shared help texts. The map gets keyed by QString, which drops the toStdString round trip. CliHelpPage() builds the whole page from the registered commands, and main() can then answer --help, --version and --man. Because the options are data, main() can also run UnknownOption against Help.Options before Run. That way no single command can forget the check, and wrong calls exit with 2 instead of 1. Registration must read Help.Name before the move. Every command file needs a look so it fills Help, and the view commands can share ViewHelpOptions(). Tests should pin per-command --help, an unknown option giving status 2, and --man output.